Code that builds an OVOutputNaming while leaving out the optional fields (pattern, mirroredFolders, outputTypes) draws warnings under the project's stricter compiler and lint settings. The struct should make those fields optional, so the build stays clean with no change in behaviour.

OVOutputNaming is a plain aggregate. `conflict` already has a default member initializer. `pattern`, `mirroredFolders` and `outputTypes` have none, although their comments describe the empty or null state as a normal choice. Callers that set only `directory`, and perhaps `conflict`, with designated or brace initialization, probably trigger missing-field-initializer warnings. That is noise, and with warnings treated as errors it would stop the build. The braces now going around single-statement `if` bodies in tests point the same way: a stricter lint or warning set is being adopted.

I am giving each of the three fields an explicit `= {}`. It declares them optional at the definition, so no call site has to spell out empty values. The value is the same as the default construction they already get, so behaviour does not change, and the type stays an aggregate. `directory` gets no initializer because every output needs a folder. No new test is needed. A clean build under the stricter flags is what shows the change works.